When a configuration file is damaged, for example a parameter line with no value, the printed report seems to give no sign of it, so the reader may take its values as complete. The report should warn that the file is damaged and name the first bad line by its number and its text, so the user knows where to look before relying on the printout.

The report path reads the axis configuration, applies the file's lines to the parameters and the document through ApplyFileLines, and then ReportReader::Read fills the ReportModel, whose deviceBlock holds the text about the device and file. Nothing I can find makes that block mention a line that did not parse. A bare "PF" with no value probably gets skipped or defaulted without a trace, and the report then looks like a clean file. I want the damage recorded where the file is applied: the number of the first bad line, counting from 1 and including the marker comment, plus its text with the CR/LF stripped. The reader should then end the device block with "Achtung: die Datei ist beschädigt (Zeile N: „text“)." I still need to check whether ApplyFileLines or the document already keeps such a flag.

Only the first bad line is named, which keeps the message short. An intact file must get no such sentence. The test builds an offline link so no device answers, and uses a file whose fourth line is "PF". It checks that Read returns Done and that deviceBlock ends with exactly that German sentence, typographic quotes included. The slot is also listed in the test class.